Importing a large .obj into a skinned model is slower than it should be. Every position is kept as six-decimal text while the file is read, then parsed back into numbers when each bone's vertices are moved into local space. On top of that, every face line is first split into fields for nothing before the face reader reads it itself. I want the import to skip that extra work. The result must be byte-for-byte what it is today: the same rounded coordinates, the same limit failures and the same error messages.

Today ObjReader::ReadLine runs SplitFields over every line into four slots and only then looks at the first field. For a "v" line it stores the three coordinates as six-decimal text with AddCoords<3> in a TextList and checks the count with CheckLimit. For an "f" line it passes the whole line to ReadFace, which parses it again, so the split was wasted on what is probably the most common kind of line. Later, BackTransform takes each vertex's text, runs ParseTriple on it and hands the numbers to PositionToLocal. Every position is written once as text and read back once, which is pure overhead.

My plan is to keep positions as numbers. ObjLists.vertices becomes a vector of Vec3, and BackTransform reads from it directly. The catch is that the numbers must be exactly what the six-decimal text would have read back as, or the written model drifts from today's output. So each field is rounded through the same formatting path with RoundCoord. To skip that round trip in the common case, a field whose canonical coordinate length already equals its full length is simply read with ReadNumber. I am not storing raw, unrounded doubles, because that would change output for inputs with more than six decimals. Normals and texture vertices stay as text, since nothing parses them again.

For faces I read the keyword myself, skipping leading blanks with IsBlank and taking the run up to the next blank. An empty keyword returns early, which replaces the old check for zero fields. An "f" keyword goes straight to ReadFace and everything else is split as before. I still need to confirm that IsBlank treats the same characters as blanks that SplitFields does, or a line with odd whitespace could be classified differently from today.

Two other pieces follow. CheckLimit only takes a TextList, so I am moving its throw into a no-return FailLimit that the vertex branch can call on the Vec3 vector. That keeps the VertexLimit kind and the message unchanged. In BackTransform, an index past the end of the vertices used to fall through to ParseTriple on an empty view. I now throw err::kInvalidArgument with "its position needs three numbers" myself. That is probably what ParseTriple said for an empty view, but I need to check, and the existing catch still adds the vertex and bone context. Any other code that reads lists.vertices as text will need a look.

Tests should pin these cases down. Positions with more than six decimals, with negative zero and already-canonical ones should all produce the same output as before. Blank lines and lines of only whitespace should be ignored. Face lines with more than four corners must still be read in full. Exceeding the vertex count should still fail with VertexLimit. A bone range that reaches past the last vertex should still give the same message.